In finishEntries, the line that renames a waiting entry's side file onto its target is one very long line: a condition followed by an assignment. It is hard to read and review. Reformat it so the condition and the rename read clearly, with no change in behaviour.

In the loop over entries, finishEntries checks whether standings[i] is Standing::Waiting. If it is, it renames paths.beside to paths.target with std::rename. It then folds the result into finished, so a single failed rename makes finished false and that stays false. The whole thing sits on one line with the if, which pushes it well past the width of the lines around it. The order of the && matters here. The rename comes first, so it still runs for every waiting entry even after an earlier one has failed. If the operands were swapped, short-circuiting would skip later renames.

The fix is only formatting. I move the assignment onto its own indented line under the if and keep the expression exactly as it is. I don't add braces, because the neighbouring one-statement ifs don't use them. The collection of target folders after it stays as it is. Since nothing about behaviour changes, no new test is needed. Any existing tests of finishEntries should still pass.